Read batching is process-global today. When a batch is open, every store in the process thinks it is batching: a second store, such as a test's own store, gets its reads merged into a snapshot meant for another. Opening a store also silently makes it the process's current store. Batching should belong to the store it is opened for, and a batch on no store should do nothing. Which store is current should be decided by whoever wires the program, not as a side effect of opening one. The start-up round trip must keep working.

Right now the batch state sits in anonymous-namespace globals: gBatchDepth, gBatchParts and gBatchGeneration. TWexoReadBatch increments the depth. On the outermost batch it bumps the generation and clears the parts, then ORs in its own parts. TWexoStore::Read asks the static Active(), Parts() and Generation(). So any store reading while any batch exists loads with the batch's parts added and caches the result in its own FBatchSnapshot. It also gets no say in whether the batch was meant for it. Separately, TWexoStore::Open writes gCurrent, so the last opened store becomes Current() whether anyone wanted that or not.

I'll move the depth, parts and batch counter onto the store as mutable members next to FBatchSnapshot and FBatchGeneration, and have the batch take the store it covers. A null store gives a batch that does nothing, which fits callers like the main form that write wexodm ? wexodm->Store() : nullptr. Read then checks only its own FBatchDepth. With depth zero it loads just what was asked. Inside a batch it reuses the snapshot only when FBatchGeneration matches FBatchCount and the snapshot already holds the requested parts. Otherwise it loads parts | FBatchParts and stamps the generation. Keeping the counter per store means a new outermost batch on the same store still invalidates the old snapshot.

I could keep the globals and just filter by a "current" store, but then Current() would carry batching semantics and two stores still couldn't batch independently. Per-store state is simpler and lets the statics go. For Current(), I'll drop the assignment from Open and add SetCurrent. The data module sets it for its store, and the test fixture sets it after opening. Other callers of Open that relied on the side effect still need a look.

The start batch can't stay a local in the run function any more, because it now needs the store, and the store is opened in the hook that creates the data module and handed to it. So the data module owns it when asked (batchTheStart). It ends the batch when the window is shown, or via a zero-delay timer once the event loop runs, and it resets it in its destructor before the store goes. The batch keeps a raw store pointer, so it must never outlive its store. Tests should pin down a few things. A batch on one store leaves a second store's reads unbatched and uncached. Nested batches on one store share one load. A new outer batch reloads. A null-store batch is harmless. And opening a store no longer changes Current().